The OMBRA method window (Form70) shows the generic captions that every method window uses on its parameter frames: "ANALISI PERIODO STORICO:" and "COLPI DI GIOCO:". It should show its own captions instead. Those are headings such as "Numero mesi da considerare:", "Numero colpi:", the instructions for choosing the two wheels and the monthly draw, and the success-percentage labels. Users should see the wording that belongs to this method.

FinestraMetodo::costruisci currently writes fixed strings for the months and colpi rows. It uses "ANALISI PERIODO STORICO:" with "Mesi da analizzare:", and "COLPI DI GIOCO:" with the long "N° estrazioni da analizzare successive…" text. No window can change them. I don't want to special-case OMBRA inside the shared builder. Instead, ConfigurazioneFinestraMetodo gets four fields: titoloMesi, testoMesi, titoloColpi and testoColpi. Their defaults are the current strings, so every other method window keeps its present text. costruisci reads these fields. The OMBRA window's configuration then overrides them. The frames for wheels, draw and percentage probably also need their own titles and instruction lines, and I still need to check where Form70 sets those.

In the Form70 test I collect every QLabel text and every QGroupBox title. The "&" prefixes on "&Ruote…" and "&Selezionare l'estrazione…" must match exactly. I expect each OMBRA caption to be present, and I check that "ANALISI PERIODO STORICO:" and "COLPI DI GIOCO:" are absent, so a leftover default cannot pass. Form73 gets a similar test. Its test counts only labels that are visible, so the instruction line must be on screen and not just in a tooltip.